When a game client waits on a byte range from the HTTP streaming downloader, the owner's thread is woken for every piece the transfer thread receives. A range that arrives in one receive therefore gets split across two Poll passes, and the second one needs its own wake-up. That adds latency to on-demand asset requests. The goal is for a range's bytes to reach the owner in as few passes as possible. The owner must still be woken reliably when a range completes, when it arrives slowly, and when it stalls half way through.

Right now OnData calls WakeOwner for every range piece it queues. libcurl hands data over in pieces of 16 KiB, so the first piece wakes the owner and it polls before the rest of that receive is queued. The remainder then waits for another wake-up. Whole-file data already batches behind kWholeFileWakeBytes, and outcomes wake the owner at once. Ranges are the only case that wakes the owner too early. I could batch ranges by byte count as well, but a game client waits on a range, and a throttled or stalled range might never reach a threshold. What I want instead is to wake the owner at the end of the transfer thread's pass, in OnProgress, which runs after every pass of a queue's transfers.

My plan is for OnData to stop waking the owner and to track ranges whose waiting bytes do not reach the range's end. That count lives in an atomic m_partialRangesWaiting, and OnProgress reads it without the lock and, if it is nonzero, checks again under the lock before waking. Poll resets the count and bumps m_polls. Each request records partialBefore, the Poll count it was counted against, so a range is counted once per Poll. It is uncounted when its last bytes arrive, because the completion that follows in the same pass wakes the owner anyway. The comments for the wake event and OnProgress need updating. The test should have the owner sleep on the event and cover three cases: a whole range, a throttled range, and a range that stalls after 70000 bytes. The stalled case is the one where only the end-of-pass wake gets the bytes delivered.